The error reporter and the port-setup handler on TCustomComPort are process-wide. Installing one for one port quietly changes the behaviour of every other port. Tests must remember to reset them afterwards, or they leak into later tests. Each port should instead carry its own error reporter and setup handler, set through the port itself, so that ports and tests stay independent.

Today TCustomComPort::SetErrorReporter and SetPortSetupHandler are static. They store into a function-local Hooks struct guarded by a mutex. ReportError and ShowPortSetup copy the function out under that lock and call it, and ReportError falls back to std::cerr. Every test that installs a reporter therefore has to null it out again at the end. Even then, two ports in the same process can't have different reporters: the test that builds a second, broken TComPort only works because the global catches the broken port's error too. I want these to become instance members. ReportError turns into a const member that checks its own error_reporter_. ShowPortSetup copies setup_handler_ before calling it, because the dialog may replace the handler while it is running. Once no global is shared, the mutex and the Hooks struct can go. Whether the event thread reads the reporter while the owner is setting it still needs a look.

In this test file, each port gets its reporter directly. The broken port in LoadingDefersConnectingUntilLoaded needs its own reporter, or its failure would go to stderr and the expected report would be missing. I share the lambda so both ports report into the same vector. The trailing resets go away. PortSetupGoesThroughTheInstalledHandler now installs the handler on the port and should still pin that an uninstalled port does nothing and that an installed handler receives that exact port. The PtyPair include moves under support/, in line with the other tests.